The document class behind every window is called CVavedIdivovDoc, and its header is named after it. The name is unclear and says nothing about what the class holds, a map page with its areas. It should carry a plain name describing its role, used consistently across the shell, the panes and the tests, so the code reads clearly.

Today the command context header includes "document/vavedidivovdoc.h" and CCommandContext holds a CVavedIdivovDoc* pDocument, the active window's document. The same type appears throughout: CDocManager owns it in a unique_ptr per entry and makes, adopts, finds and lists it. CCanvasPane and the view-host AddDocTab overrides take it, and the tests build it as a plain value. I rename it to CMapDocument with the header document/mapdocument.h, which matches what the class is. I don't add an alias for the old name, because an alias would leave the unclear name in circulation.

The rename has to reach every user at once, or the build breaks. That covers the CViewHost AddDocTab signature and all its overrides (shell, no-op and recording hosts), the tab-list TabCommand lambda, the test fixtures and the benchmark. I keep the pDocument field name and its comment. Nothing should change in behaviour, so the existing tests compiling and passing is the check.